Every library call pushes an entry onto the error service's call stack, and that entry stores the routine's blank-padded name as a heap-allocated string. The simulation makes tens of millions of such calls, so this per-call cost adds up. Storing and comparing names should cost less, and the messages and the E1POP mismatch check must behave exactly as they do now.

Today each Level keeps its name as a std::string that is always kNameLength characters, blank-padded. padded_name builds a fresh string on every push and every E1POP comparison, and the constructor fills each level with a new string of blanks. The length is fixed and known, so a std::array<char, kNameLength> gives the same content with no allocation. I will add a Name alias and have padded_name return one: it fills the array with blanks and copies at most kNameLength characters from the input, which keeps the current truncation of long names. A small helper, name_text, gives a string_view over the array for callers that expect text.

Other places need to follow. The constructor can fill each name in place. E1VALL and shown_name take views, so they go through name_text. In E1SHOW the padded result has to be appended through name_text too. E1POP can compare two arrays directly. Tests should check three things: names longer than kNameLength are cut off, short names are blank-padded, and E1POP still reports both names when they do not match.